When an edit is refused because a buffer is read-only, the editor only beeps. There is no message saying why, and batch mode cannot tell that the command failed. Loading a file whose text does not fit in the block store should also end cleanly: no half-made buffer, and a report that tells the user what happened. Buffers also need to keep the store's record of which block chains belong to live buffers correct, both when a buffer is destroyed and when the buffer layer starts up.

Today `bufEditReadOnly` just calls `g_storeSeams.beep()` and returns 0. The user hears a beep and gets no text. Batch mode now checks `ErrQFailures` around each command, and this path neither raises an error nor counts a failure, so a refused edit looks like success. I'll have the handler take the buffer from the event's `data` and report through `ErrReportFailure` as a `kMessage`, which both shows and counts it. The text is `"<name>" is read-only.`, using the file name when it is non-empty, otherwise the buffer's own name, otherwise an empty string. I only report when the handle is non-null, passes `BufQIsValidHandle`, and really has `BUFFER_READ_ONLY` in its sysFlags. That guard covers an event raised without a usable buffer, where only the beep happens. The same failure-reporting call is replacing `ErrReportText` in the command runner.

In `BufCreate`, the file load sits under an `ERR_CLASS_FILE` trap. With the wider block store, a load can now run out of block numbers or swap space and raise `ERR_STORE_FULL`. That is probably not in the file class, so I'll nest a second `ErrActivation` for `ERR_STORE_FULL` inside the existing trap. It also uses `ErrReportAndUnwind`. `first` then stays `kNoBlock`, and the existing `first == kNoBlock` branch throws the buffer away. Widening the outer trap would change how every other file error is handled. The nested trap touches only this one case.

The store is gaining a chain index. A buffer's chain has to leave that index when the buffer dies. In `Destroy` I'll call `ChainDropped(firstBlock)` before `FreeChain`, but only when `firstBlock` is not `kNoBlock`. `BufInit` will call `ChainIndexReset()` before it makes the default chain, so a repeated init starts from a clean index. I still need to check whether other places that free or replace a buffer's first block, such as clears or reloads, also need to notify the index. While I'm in `BufInit`, the literal `"%b.bak"` becomes the shared `kDefaultBackupSpec`.

Tests should cover four things. An edit on a read-only buffer increases `ErrQFailures` by one and shows the quoted-name message. A bogus or non-read-only handle gives only the beep. A load that hits `ERR_STORE_FULL` returns no buffer and counts a reported failure. Destroying a buffer removes its chain from the index.